Today the document bytes of the page shown live twice: once in the browser engine as its body, and once more as a full copy in the page source window (and in any host that takes the page source). For a large deck that doubles the memory held for no gain. The page source should share the engine's bytes rather than copy them, and the card renderer tests should check that.

Right now TWMLBrowser exposes BodyBytes as a public std::string. TCardRenderer::RenderCard hands it to the host through SetPageSource(const std::string&, ...). The main form then passes it on to TPageSourceForm::SetSource, which assigns it to its own m_bytes string. So every render leaves a second full copy of the deck behind. LoadDeck already tries hard to move the bytes in rather than copy them, and this copy undoes that effort.

I'll hold the body in the engine as a shared_ptr<const std::string>. Reads go through BodyBytes() and SharedBodyBytes(), and writes through SetBodyBytes overloads for a string and for a shared pointer. A null pointer becomes an empty string, so BodyBytes() can always dereference. The host interface's SetPageSource takes the shared pointer, and so does the page source form. The form must still leave its editor alone when the same text arrives again, but it should always take the new pointer so it keeps no stale copy alive. Reload keeps the shared pointer it saved instead of copying the string.

In the test, the fake host stores both a plain copy for comparisons and the pointer it was given. The Show helper switches to SetBodyBytes, and the render test asserts that the held pointer equals browser.SharedBodyBytes(). That pins down that the page source is shared, not copied.